Searching the selection list in a large SQLite store is slow: every search of the list, and every check of whether a number belongs to a search's results, scans the whole table. Searches of three characters or more should be fast. They must return exactly the same rows in the same order as now.

Right now SqlStore::readPage and SqlStore::holds build their statements from the list query, the limit (or the number) and likeMatch() alone. So a search always runs as LIKE conditions over the number, model code, medium and product name, and nothing narrows the rows first. The statements layer is about to learn an Index choice that adds a trigram-index narrowing condition. The connection code decides whether that index exists. The store then has to carry that decision into every list statement. I'll keep it as a member that the subclass sets, and pass it to listPage and listHolds. The statements decide whether to use it, since trigramsServe turns it down for short texts, NULs and surrogates. The LIKE conditions stay in place, so the result cannot change.

close() has to reset the member to None. Otherwise searchIndexed() would still report the index after close(), and a reconnect that fails on the table's shape, which returns before setSearchIndex, would keep the old choice. Tests should check that the same searches give identical pages and holds answers with and without the index, including searches of fewer than three characters. They should also check that searchIndexed() is false after close().